On a UDF bridge disc with Rock Ridge, the UDF tree still becomes the main root when it opens after the ISO 9660 volume. Its names match, but every file comes out r--r--r-- with no links. The Rock Ridge tree should stay the main root, so real modes and links are kept.

In MakeCfsVolume the ISO 9660 volume only claims the main root if it carries Rock Ridge or the current main root is not Rock Ridge. So a Rock Ridge tree already holds off Joliet and enhanced trees that come after it. UdfVolume::Open, though, calls set_main_root with no check. It opens later, so on a bridge disc it always replaces the Rock Ridge root. The comment here even calls that intended, because UDF names are whole. But the tools that write both formats give the UDF side made-up permissions, r--r--r-- for every file, and no links. The Rock Ridge tree is strictly better.

I will leave MakeCfsVolume's condition alone and rewrite its comment to say Rock Ridge wins over every later tree, UDF included. In UdfVolume::Open I will guard the call with !media_->main_root_rock_ridge(). A plain ISO or Joliet root still gets replaced by UDF, and that is still wanted. Tests should pin three cases. A bridge image with Rock Ridge keeps the Rock Ridge root, with real modes and symlinks. A bridge image without Rock Ridge gets the UDF root. A UDF-only image gets the UDF root.